At the grab prompt of the first brush tutorial, the flow test drives the prompt with a held press: it touches down, waits for the next pause phase, then lifts. In the air, that grab prompt should take a tap, which throws the rope. The test should check that and do it.

Today the test reaches pause phase 2, asserts promptReady, and sends a TouchPhase::Began at widgetPos. It waits until pausePhase becomes 3 and only then sends TouchPhase::Ended, so the grab is treated as a held press across the phase change. The prompt in the air is probably a tap prompt, because in the air a tap throws the rope. If so, the held-press path does not describe how a player really gets past this point. It may even pass only because a press that begins counts on its own.

I replace the separate down and up touches with a check that t->widget()->tapMode() is true, then a tapPrompt, then the same wait for phase 3. The later promptReady and tapPrompt for the last release stay the same. The test should pin two things: the widget is in tap mode at this prompt, and a single tap is enough to reach phase 3. I use EXPECT rather than ASSERT on tapMode so the flow still runs if that check fails. I still need to look at whether the tutorial controls really switch the widget to tap mode for this phase.